Other writers now need property-set streams whose single section is not a string property plus a set name. One example is a tracking-control stream that carries a class-identifier value. Today the only way to get a stream is the one-string form. The stream header, with its byte order, system identifier, writer class, FMTID and section offset, and the variant-type numbers are all private to this one file. Other writers can only copy them. I want any caller to be able to wrap its own section in the standard one-section header. The bytes of existing streams must not change.

Right now `write_property_set_stream` does everything in one pass. It encodes the value and the set name and parses the class GUID and the FMTID. It then writes the header (byte order, a zero version, `kSystemIdentifier`, the class, a section count of 1, the FMTID, `kSectionOffset` of 48), followed by the section. That section is its size, three id/offset pairs, the code page entry and the two strings. The header part has nothing to do with string properties, but no other code can reach it. `kVtI2`, `kUtf16CodePage` and `kVtLpwstr` are also file-local constants. A tracking-control or other custom section would have to repeat the GUIDs and the 48.

I will split the header into a function that takes an FMTID and a finished section and returns the whole stream. `write_property_set_stream` then builds only its section and hands it over. I prefer this to a more general writer that takes a list of typed properties. Callers like the tracking control already lay out their own section bytes, and all they are missing is the common header. The VT constants move to the header file so section builders can share them, together with a UI4 type. The code page becomes a 16-bit constant. It is still written through `u32`, which on the little-endian writer gives the 16-bit code page followed by a zero 16-bit word, so the output stays the same. I will say so in a comment.

One edge case: GUID parsing now happens after the section is built, not before. An invalid or nil FMTID still returns the same error, only a little later. A test should check that `write_property_set_stream` gives the same bytes as before for a known input, and that a bad FMTID still fails. It should also check that the new function on an empty section gives exactly a 48-byte header ending in offset 48. The IAM tracking-control code probably moves over to the shared function, and that still needs a look.